The console sink interface has changed from one generic message call to one typed call per kind of report. The timing console in this file still overrides the old Post call, so it no longer builds. It has to keep recording when each slot's job ends and which failure code a failed slot got.

Right now TimingConsole derives from ConsoleSink and overrides Post. It takes a ConsoleMessage and a wparam, stores Clock::now() in end_ when the message is kJobSucceeded, and stores the wparam code in failed_ when it is kJobFailed. Everything else is ignored. With the sink split into typed calls such as Progress and StageStarted, that override has nothing left to override.

The simplest fix would be to override every new call, most of them with empty bodies. I'd rather derive from QuietConsoleSink, which I take to be a base that probably does nothing for each call, and override only JobSucceeded and JobFailed. Each keeps its own lock on mutex_. JobFailed records only the code and ignores the COM number and the JobFailure details. SendLogLine stays as it is and still keeps only slot 0's lines. I should confirm that QuietConsoleSink leaves SendLogLine virtual and overridable. A check should show that end times and failure codes are still recorded for each slot.